A sprite has no way to reach the level loader that owns it. The main layer keeps its loader only as a generic object, so anything climbing up from a sprite has to cast. Sprites need typed access to their owning loader, whether they sit directly on the main layer or deep inside sub-layers and batches.

Right now LVLayer stores its owner as gx::GxObject*. Only the main layer sets it, and the comment says it is null for every other layer. Sprites are starting to need the loader itself. Touch observer registration is moving to LevelLoader, and I want LVSprite to gain a parentLoader() that walks its parents. With a GxObject* that walk would end in a dynamic_cast to LevelLoader on every lookup. I'd rather give the field its real type once: the getter, the setter and owner_ all become LevelLoader*. A forward declaration is enough here, so the header does not take on LevelLoader's includes.

The walk in LVSprite must skip sub-layers, whose owner is null. It should stop at the first LVLayer where isMainLayer() is true and return nullptr if there is no such layer. Callers of setOwner probably already pass the loader, but they still need checking. A test should put a sprite inside a sub-layer and a batch and check that parentLoader() returns the main layer's loader, and returns nullptr when the sprite is detached.